The file keeps its internal helpers in two separate anonymous-namespace blocks, one of them reopened after ReadDataFile just to hold the check that decides whether a section name belongs to program data. This scatters file-local helpers and makes the layout harder to follow. All private helpers should sit together in the single block above the public functions, with behaviour left exactly as it is.

The section-name check is a file-local helper. It accepts the exact names MAIN, SETCOM and CHCOM. It also accepts any name that starts with one of the record prefixes (CHUSA, CHINT, CHCAN, CHWX, CHEXP, CHMMSID, CHGRPID) and continues with digits only. HoldsProgramData passes it to file.AnySection. Right now it lives in a second anonymous namespace that is closed and reopened after ReadDataFile, while ReadDirectory and the other helpers sit in the first block. There is nothing wrong with how it behaves. The problem is layout: two anonymous blocks suggest two groups of helpers when there is really one, and a reader looking at ReadDataFile will not find every helper above it.

I'll move the function unchanged to the end of the existing anonymous namespace, just before its closing brace, and delete the second block. I won't touch the prefix test, which requires the name to be strictly longer than the prefix and allows only digits after it, so a bare "CHUSA" or "CHUSA1x" is still rejected. I'm not turning it into a static function or putting it in a header, because it is only used here. No other code needs to change. Existing tests of HoldsProgramData are enough; it's worth checking that they cover the bare-prefix and non-digit-suffix cases, since those are the easiest to break by accident when code moves.